Switching between receive and analyse mode enables or disables the sweep, correction, amplitude and speed control groups on screen, but the instrument-control logic does not seem to learn about it. For example, bound edits may still reach the instrument in analyse mode, or be refused while receiving, unless someone also sets the group state by hand. Mode changes should keep the displayed state and the behaving state in agreement.

Today `Acquisition::SetReceiveMode` turns the `Razv` group on or off with the receive flag, and turns `Corr`, `Amp` and `Speed` off when leaving receive mode. It does all of this by calling `view_.SetGroupEnabled` directly. The controls object keeps its own record of which groups are enabled, readable through `GroupEnabled`. Handlers such as `BotFieldChange` probably check that record before changing `PoleMin` or writing to the port. Because the acquisition side goes straight to the view, that record can drift from what the user sees. The existing bounds test hides this by calling `Controls.SetGroupEnabled` by hand.

I will give `Acquisition` a reference to the `InstrumentControl` and route those four group calls through it. The enabled state then has a single owner, which probably updates the view itself. I don't want to keep both calls: two writers could disagree again. The other view calls (actions, bound labels, status panels) stay as they are. `Link` has to pass `Controls` into `Acq`. I still need to check that `Controls` is declared before `Acq` in the class, so the reference points at a constructed object. The test should stop setting the group by hand. It should check that receive mode already leaves `Razv` enabled, then call `Acq.SetReceiveMode(false)`. After that it should assert that the UI group is off and that a bound change neither alters `PoleMin` nor reaches the instrument.